The SMB browser screen can close while a network listing is still running. When the listing finishes on its background thread, the code that reports the result may drop the screen's last reference there. The screen is then torn down off the main thread. Screens must only ever be released on the main thread.

Today `list` runs on a listing thread. It reports results with `if (auto delegate = this->delegate())`, calling either `smbDiscover_didFailWithError` or `smbDiscover_getItems`. `delegate_` is a weak_ptr, so the locked shared_ptr is the only thing in `list` keeping the delegate alive during that call. The delegate is a screen. If the user closes it while the listing runs, that local shared_ptr becomes the last owner, and it goes out of scope on the listing thread. The screen's destructor then runs off the main thread.

I want one helper on SMBDiscover to use at both call sites. It locks the delegate, calls it synchronously, and then moves the shared_ptr into an empty `dispatch::main` block. That way the final release always happens on the main thread. The call stays synchronous because the error path uses `listing.error` and the success path uses `items`, and both are captured by reference. I would rather not copy them into an async hop. A test should close the screen mid-listing and check that the destructor runs on the main thread, both for the failure path and for the items path.